The usage errors for --statistics and --export list which options may go with them: --folder, --input, and either the statistics options or --out FILE. Neither message mentions --data, which a user can also pass alongside these modes. The messages should name --data too, so that users get an accurate picture of what is allowed.

CheckStatistics rejects --statistics when it is combined with query-style options such as queries, --out, limits, frequency bounds or neighbours. CheckTogether does the same for --export, with only the output file allowed beside it. In both cases the returned message names the permitted companions as --folder and --input plus the mode's own options. --data is not among the conditions that trigger these errors, so it is probably already accepted in both modes. The text simply fails to say so, and a user who reads the error would assume --data is forbidden. I'll fix the two strings and keep the checks as they are, because the checks themselves seem right and only the wording is out of date.

The unit test for usage errors compares exact error text. Its expectations for the --statistics case and the two --export cases (the one with --plain and the one with --statistics) need the new wording, so that the test locks down the full sentence, including --data. It's probably worth grepping documentation or help output for the old phrase as well.